The voxel read-out helper for the plane maps only works if you give it a form and a control name such as "Label66". It then looks the label up by that string every time it writes to it. The results screen is moving to typed, bound controls. That screen, and any other caller, should be able to hand over the label itself. That way a misspelled or renamed control can't silently break the voxel text and its tool tip.

Right now showVoxel takes a gui::Form and a name. It sets the text through form.setText(name, ...). It then does a second string lookup, form.label(name), to attach the tool tip built by voxelTipText. showReadOut calls it with "Label66". The results screen is gaining a Controls struct filled by bind(), with voxelSpan standing for Label66. With that, the natural input is a QLabel, not a form-and-name pair. So I'm changing the signature to take a QLabel&. It writes voxelSpanText with label.setText and voxelTipText with setToolTip, both through QString::fromStdString.

Taking a reference instead of a pointer means the function never has to handle null. A caller that still only has the form, like showReadOut, dereferences form.label("Label66") itself. That moves the lookup, and any failure when the name is missing, to the call site, which is where a binding should catch it. The header only needs a forward declaration of QLabel, and its comment changes to "Shows both on `label`". Other callers of showVoxel, probably the plane screens, still need a look and need converting to pass their label. Going through QLabel::setText directly may behave differently from gui::Form::setText in encoding or side effects, so that is worth checking. A test should confirm that the label gets both the span text and the tool tip, including the Y-versus-Z axis choice that follows slice.isLayer().